When the chief password cannot be read from the database at connect time (for example, the MainPsw column is missing), the failure is only logged. The chief login still accepts the built-in default password. Instead, no chief password at all should be accepted until the stored one can be read again. The operator should also be told that the chief login is blocked and why.

Today LoadMainPasswordHash opens "select MainPsw from SirtanSystem" in a plain block. If fb::Error comes out of that, it propagates, and TOperatorUnit::LoadAtConnect only logs it. The TMainPassword object keeps whatever hash_ it had, which for a fresh object is empty. Check treats an empty hash as "compare with settings_->DefaultChiefPassword", so a read failure quietly turns the default into a working chief password. The cause is that an empty hash means both "no password stored" and "we don't know".

I'll keep those two states apart with an unreadable_ flag rather than overloading hash_. I'll catch fb::Error around the read only, call MarkUnreadable (which clears hash_ and sets the flag), and rethrow so callers still see the error. Check returns false first thing while the flag is set, whatever is typed. SetHash and SetPassword clear the flag, so a later successful load or a new password restores normal behaviour. LoadAtConnect should show an error box when Unreadable() is true. The test should break the column, expect the throw and the flag, and reject "qxj", "" and another word. Then it should restore the column, reload, and see "qxj" accepted with the stored value unchanged.